On high-density screens (a device pixel ratio above 1) the main dialog looks blurry. The background, logo, keyboard, slider tracks and key highlights are all drawn at one image pixel per logical pixel and then scaled up. When the window moves to a screen with a different density it keeps the pictures it was first drawn at. The dialog should draw at the screen's real density and follow a change of screen. Its logical size and layout must stay the same. This matters because the skin is the whole interface, and a soft picture makes it look broken on modern displays.

Today the constructor decodes the two slider track bitmaps once with `LoadBitmapResource` and sizes the window from the decoded `main.png`. `paintEvent` composes the surface only when it is null, then blits the damaged rectangle with `p.drawImage(rect, surface_, rect)`. That call treats source coordinates as image pixels. Likewise, `paintSlider` takes `QRect(0, 0, tx, r.height())` out of the track images in raw pixels. Everything assumes a ratio of 1. If I simply load denser images, every source rectangle would pick the wrong region. So the root cause is two things: pictures are never chosen per density, and source rectangles are expressed in device pixels.

My plan is to route every partial blit through a helper, `DrawPart`, that takes a logical source rectangle and scales it by the image's own `devicePixelRatio`. I will use it in `paintEvent`, in `paintSlider`, in `copyHighlight`, and in the list box, which has the same pattern. A `followScreenRatio` step works out the surface ratio from `devicePixelRatioF()`. It sets the image store's ratio and reloads the track bitmaps only when that ratio differs from `tracksRatio_`, so the per-paint cost stays a comparison. `composeSurface` calls it first. Window size now comes from `images_.logicalSize("main.png")`, read from the header. That avoids decoding a large picture before the layout is known. It also avoids the alternative of dividing the decoded size by the ratio by hand, which is the kind of arithmetic I am trying to centralise.

Edge cases. `paintEvent` recomposes when the surface's ratio no longer matches the screen, but not while `busy_` is set. The busy animation shows a frozen picture, and recomposing it at the new density mid-operation would replace what the user is looking at. `startSurfaceFrom` must also compare `devicePixelRatio`. Otherwise it reuses a buffer of matching pixel size but the wrong ratio. When the background fails to load, the fallback surface should be made with the current ratio so the rest of the painting stays consistent. At ratio 2 the keyboard picture alone is about 5 MB, so I fold the background, logo and keyboard into one cached image. That cache is keyed on ratio and layout variant, and it is safe only because nothing painted before the keyboard overlaps those two pictures.

Tests should pin down several things. The composed surface should carry the screen's ratio. A logical pixel should land at the same colour at ratio 1 and at ratio 2. Slider and highlight blits should come from the right logical region. A ratio change should recompose the surface unless the dialog is busy. Test helpers that sample by logical coordinate, such as `LogicalPixel` and `LogicalCopy`, let the existing checks run at any ratio.